Adding many records one after another is slower than it should be. Each new record converts every value through the general number and text readers, copies texts it could store as they are, and copies them again into UTF-8 when binding. The insert statement is rebuilt for every record. I want bulk adds to take the short way for the values programs usually write: plain integers, doubles, currency amounts and texts. Stored results must stay exactly what they are now, including rounding, range errors, unusual text such as lone surrogate halves and embedded NULs, and behaviour inside transactions.

Today ToStored sends every integer, long or currency value through ReadNumber. For Integer and Long it takes ToDouble and applies RoundHalfEven. For Currency it takes ToCurrency. That reader has to handle strings, dates and everything else, so an int or a double pays the whole general-purpose cost even though the answer is obvious. Text fields call v.toString() and then wrap the copy in a new Stored, although the incoming variant already is the stored value. Bind then makes its own UTF-8 conversion for each text. With many records per batch, these costs add up on every field of every record.

My plan is to put fast paths in front of the reader and keep the reader as the fallback. Building a separate conversion table would risk drifting from it. The fast paths must give exactly what the reader gives. For Integer and Long, PlainNumber accepts an Int, a LongLong within 2^53 in magnitude, or a finite Double, and turns negative zero into zero. Infinity, NaN and larger longs go to ReadNumber, so its refusals and rounding still apply. The range check against -32768..32767 or the 32-bit limits happens after rounding, as it does now, so Overflow is unchanged.

Currency is the delicate case. PlainTenThousandths multiplies Int exactly and LongLong only up to 9e14, so the product fits in 64 bits. For a Double, it takes the value only if its size is below 1e11. It rounds d*10000 with nearbyint and accepts the result only if dividing it back by 10000 gives d exactly. Such a double is the nearest double to that count of ten-thousandths, so the reader's 17-digit rounding lands on the same count. Anything else goes to the reader. NaN fails the fabs test, so it is covered too.

I also split ToStored into a null check plus ToStoredValue, so callers that already know a value isn't null can skip the check. IsNullish becomes v.isNull(), since a variant without a type reports null anyway. A text now returns the original variant when it is already a QString, so no copy is made; the 3163 size check stays as it is.

For binding I add KeptRoom and BindKept. The caller reserves three bytes per UTF-16 unit and BindKept writes the UTF-8 into that room, binding it with SQLITE_STATIC. Three bytes per unit is enough, because a surrogate pair takes four bytes for two units. If the room runs out, or a high half lacks its low half or a low half stands alone, the encoder gives up and plain Bind handles it, so toUtf8's treatment of broken text is kept. Embedded NULs pass through, because the length is explicit. The buffer must not move or change until the statement is reset, and the header comment has to say so.

Elsewhere, Update should reuse the insert SQL while the set of dirty fields is the same. AddNew should stop copying defaults into the buffer. The header needs the new declarations. Tests should check that texts with accents, a character outside the first plane, a lone half and an embedded NUL read back exactly. They should also check that a failed add leaves nothing behind, whether or not a transaction is open, and that switching between different sets of fields still inserts correctly. Currency and integer rounding at the boundaries should also get coverage.